The options window writes the resolution button's "W x H [N-bit]" label in two places: once when the window is built, and again when the player confirms a mode in the resolution list. The two copies can drift apart. I want both paths to go through one place so the button always reads the same way, while the behaviour the player sees stays the same.

Right now OptionsBuilder builds a 96-byte buffer and snprintf's "%d x %d [%d-bit]" from c.width, c.height and current.bitsPerPixel. OnResolutionOk does the same thing with the width, height and bits it parses out of selectedEntry->text using NextNumber. That second copy has a comment explaining why the button is relabelled instead of taking the entry's text: the entry includes an aspect ratio, and that would run past the button's edge. I'll move the formatting into a small helper in the anonymous namespace, next to InMission. It takes the button and the three numbers, and the comment moves with it. That way the width reasoning sits in one spot. I'm not going to make the list entries drop their ratio, because the list has room for it and only the button is short.

One thing to watch in OnResolutionOk: I'll pass the bits as NextNumber(&text) straight into the call. The order of parsing still holds because width and height are const locals read before it, so the third number is still the bits. Width and height still go to Config->pendingWidth and pendingHeight. A test should check that the label is identical on a fresh open and after confirming a mode, for example "1024 x 768 [32-bit]", with no ratio text.